A decals file that the scenery code cannot read makes the whole track fail to load. Decals only dress the ground, so the track should still load without them, with a warning and nothing half-read left behind. Track names taken from a track's desc file can also carry control codes and binary junk into the log and the menus; only printable text should survive, and the folder should name the track when nothing printable is left. Players should be able to pick a track by its folder with or without "tracks/" or a trailing "/", or by its display name, in any case.

Today load_decals returns a bool, and terrain_load answers a false by calling fail_load, so one bad decals file throws away heights, tiles and textures that all loaded fine. I want load_decals to return nothing. When the load_decals hook refuses the file, it logs "Warning: Can't read '<path>'; the track has no decals". It calls the free_decals hook if one is set and t->decals is non-null, then clears decals and decal_count. The hook may already have allocated before giving up, so clearing the pointer alone would leak. My test hook allocates 16 bytes, sets decal_count to 1 and returns false. The test then checks that the load succeeds, heights are present, decals end up null with count zero, free_decals runs exactly once, and the warning text is logged.

display_name currently copies the first line of desc up to "\r\n" and returns it as is, control bytes included. An empty first line gives an empty name. I will keep only bytes from space to '~', stop at NUL, CR or LF, and fall back to the folder when nothing is kept. The track list test gets a "bin" track whose desc mixes escape codes, a bell, a tab, 0xff/0xfe and DEL. It should come out as "[2JMudPit ", and the log line should be clean too. A "nul" track has only control bytes before a NUL, so it is named by its folder. Since '[' sorts before letters, "bin" becomes the first entry, and every index and track_choose default in that test moves.

For choosing tracks, track_choose calls track_find on the exact configured string. I want a lookup that first strips trailing slashes and rejects an empty or oversized result. It then tries the folder as given, then "tracks/" plus the name, then a case-insensitive match on display names through compare_lower. track_choose should use it, falling back to the first listed track as before. A null name must give -1 instead of crashing. One case the test pins is "SAMPLE//" resolving to tracks/sample, which can only happen if track_find ignores case, so I should check that.

The edge cases worth spelling out are "tracks/" alone, which trims to "tracks" and must not match, along with "/", "", "tracks/tracks/sample", "racks/sample" and a name prefix like "Sample Trac". A folder outside tracks/, such as "mine", must still resolve with or without its slash.

In the same file I also want to pin behaviour I rely on but have not tested. terrain_vertex_normal with a single 2-ft spike should sum only the triangles that have the vertex as a corner, on both odd and even vertices. After every triangle is cached, edits must leave normals that match a terrain built fresh from the same heights, so cached triangles really do get invalidated. The shader path's normal_bytes should hold trunc(N·127)+128 for x and z, with the shadows.pgm light in place of y, and a reshade after an edit should refresh the bytes around it.

For shading saves, I want the boundary pinned: an internal 127 is saved as 254, and 128 or 129 as 255. These tests describe the current contract so that later work on the terrain code cannot drift from it unnoticed.